The wavesample receive window's player only opens the written "test.wav" and plays it once from start to end. A looped wavesample ends abruptly instead of repeating its loop the way the Mirage does, so you cannot hear whether the loop works. A computer with no audio output also gets an "Error - Media player open fail" message box. After "Make Into Wav", the player should play the received sound at the wavesample's rate, up to the loop's end and then around the loop, with a "Loop" checkbox to hear it once through instead. A missing audio output should be reported quietly beside the buttons, with no box. The send window's player should behave the same way.

Today the receive window builds its player with makePlayerPanel, which gives it only Play and Stop, and enables or disables those two buttons through setPlayer. "Make Into Wav" stops the media seam and writes test.wav. It then asks the seam to open that file, and if the open fails it shows a message box captioned "Media Player". Play hands the file name to mediaPlay. Nothing in this path knows about the wavesample's loop, so the sound plays straight through once. The send window works the same way, except that it writes its file into a temporary directory first.

I want both windows to use one shared player panel. The window hands the panel the samples, the rate and an optional loop. The panel withdraws them when they go stale, and Play and Stop simply forward to it. The panel owns the "Loop" checkbox and the no-output label, so neither window needs its own error box or caption. That means PlayerCaption, setPlayer and the QStyle include can all go from this file. I could instead keep opening a file and somehow mark the loop inside it. That would keep the file round trip, and for the send window the temporary directory too. Handing over the samples directly also lets the test check exactly what gets played.

The receive window has no loop of its own. It has to come from the program dump of the current half, for the selected wavesample. I'll add a method that works it out when the dump is taken in, and store the result with the received data. That struct probably needs a loop member, and the header needs the new declaration; I still need to check both. The method returns no loop in three cases: the half's program arrival has not been received, LoopSwitch is off, or the pages are inconsistent. Inconsistent means the loop start is before the wavesample's start page, or the loop end is before the loop start. The sample data begins at the start page, so the loop start in samples is (loopStart − start) × 256. The end is exclusive: (loopEnd − start) × 256 plus LoopEndFine plus one.

The ordering in "Make Into Wav" matters. The file is still written first, and if writeWav fails the function returns without offering anything. A failed write therefore still shows its file-write box, and no player appears. Requesting a new dump withdraws the player, just as it used to stop the media and disable the buttons. The rate comes from wavesampleRate on the Mirage, not from the file.

On the send side, the conversion already has loop pointers. loopStart and markerByte map onto the same start-and-end pair. The panel moves under the waveform, so the audio group grows taller. The temporary directory, PlayPath and the open-failure box go away.

The receive test should first set up U3 (pages 40 to 5F) with the loop on, from page 48 to fine 7F of page 5E, and fetch the dumps. After "Make Into Wav", Play should be enabled and the no-output label hidden. The first Play should record the expected samples at 29411 with the loop {8 × 256, 0x1E × 256 + 0x80}. Unticking Loop and playing again should record no loop. A seam reporting no audio output should then produce only the file-write box. The send tests should check that the played samples equal what is sent, with no loop and a disabled Loop checkbox when the import has no loop, and with the loop {14592, 15360} when it has one.